Saving an interest calculation never checks whether its period shares a day with an entry already in the ledger, so double-counted periods go in silently. Before such a save the operator should be asked, naming the overlapping entry; answering No should save nothing.

Right now cmdSave_Click checks ledger_.refuseWrite and then writes the calculated entry straight away: it resets beforeClear_, sets EntrySaved and goes on. There is no point where the operator can stop. I'll move the writing part into its own saveCalculated. Then cmdSave_Click asks the ledger for an overlap message first, after refusal and before anything changes. If there is one, it returns a Yes/No Reaction::ask. Yes runs saveCalculated, and No focuses txtBeginningDate so the dates can be fixed. Because the model changes nothing until the question is answered, beforeClear_ and EntrySaved stay as they were on No.

There is an edge case for an entry saved again in place: it must not be compared with itself, so I pass target. For an append I pass 0, which matches no saved index, so every entry is compared. Reaction needs a question slot that is carried through then() and counted in empty(). The script player should answer Yes. The test should pin down the exact message, that No writes nothing and focuses the begin date, and that a resave in place asks only about the other entry.